The struct describing one command-line option is named `OptionSpec`, but what it really is is one row of the tool's option table. The name reads as a loose "specification" and fits poorly beside `CliOptionTable`. Rename it throughout so the code says what it holds, with no change in behaviour.

Today the type carries a long name, an optional one-letter name, a value name (empty for a switch) and help text. `CliOptionTable` builds a static vector of these rows, the help text walks that vector, and `ParseArguments`, `Dashed`, `FindLong`, `FindShort` and `NameOf` take or return pointers into it. `ArgumentError::Option` also points at one. "Spec" suggests something more abstract than a row in that vector, so I am renaming it to `OptionEntry`. I also reword the comment on `ArgumentError` so it speaks of the option's entry in the option table.

This is a pure rename. The fields, their order and the brace-initialised rows in the table stay as they are, so no initialiser changes. Every use has to follow: the header declarations, the parser's helpers and lambdas, the help formatter's `OptionLines` and loop, and `CliOptionTable` itself. Any other users, probably including tests, still need a look. No new test is needed. The existing parser and help tests should simply compile and pass unchanged.